ReadOccurrenceCovering and ReadException in ScheduleEdits both begin with the same three steps. Each sets the result to name the series, returns if the store refuses the read, and then looks up the series pattern. Because the steps are written out twice, a fix made to one copy can miss the other. The two reads should share one way of reaching the series, and their behaviour must stay the same.

Both reads open the session connection and then repeat the same steps. They fill result.item with pim::kAppointmentKind, the oid and 0.0. They return early when RefuseRead(result) is true. Otherwise they call SeriesPattern(session_, oid, result), and a null pattern ends the read with whatever that call wrote into the result. I plan to move this sequence into one private member that returns the pattern, or null when the read was refused or no such series exists. The ReadResult is passed by reference so that the refusal or missing-series reason still reaches the caller. Its declaration goes next to RefuseRead in the class's private section.

One subtle point: before, a refused read returned straight away. Now it returns null and the caller then checks the pattern. In ReadOccurrenceCovering the existing !pattern check returns the result unchanged. In ReadException the null pattern falls into the combined condition that also covers GetExceptions, so I need to confirm that this branch leaves a refusal's status alone and does not overwrite it with a "no exception" outcome. The existing tests for a refused store and for an unknown series on both reads should still pass and should pin this down.